If I change the tone of a picture, such as its exposure, and then leave it and open it again right away, the edit can be lost. The reopened picture sometimes shows the older look, because it was read before the editor I left had saved its state. Reopening a picture should always show its newest edits, whatever the timing. Other pictures should still open without waiting.

Today giveBack removes the client's listener and releases the editor's pool slot. The recycle step then runs on the pool and calls saveAndClose for a viewing editor. lend() takes any free editor without regard to what it will open. With two editors, the second one can be free and read the picture's state file while the first is still in m_beforeClose or the probe, before it has saved. The reopen then picks up stale values. I plan to record, per editor, the file key of the picture it was handed back with. I set that entry in giveBack before release(), so the recycle step cannot run ahead of it. lend() gains an optional url and, under a mutex, waits on a condition while any entry matches that key. Opens of other pictures never wait for that save. Waiting for the whole editor pool would be too coarse.

The recycle step clears its entry and wakes the waiters from a destructor guard. That way an exception or early exit never leaves an open stuck. I record the entry only when the slot's busy bit is set. An empty url records nothing. A count of waiting opens lets a test hold the recycle step until the reopen is either done or seen waiting, so both orders run every time. The test then checks that exposure reads the new value and that the count ends at zero. The callers that open pictures, probably in the locator, need to pass the url to lend().